The per-program counts don't add up. "Malformed" counts refused lines, including repeats, rather than moves. A reply that was already written before its move was asked isn't told apart from one that arrived in time. The protocol log marks every received line the same way, so it doesn't say which lines were taken, late or refused.

What I want:
- Every move asked counts exactly once, by how it was decided.
- Lines that decided nothing are counted separately.
- The log says what happened to each received line.
- The greeting has its own time limit, which applies even when moves have no budget.
- A program's end is reported by its exit status, regardless of the move budget.

Today ProgramSummary carries Moves, InTime, Late and Malformed. Malformed is documented as lines refused: malformed, too long, out of range, naming a wrong move, or repeated. Because it counts lines, a program that answers a move twice pushes the total past Moves. A program that never answers leaves a gap that nothing names. A program that dumps all its replies right after "ready" looks either valid or malformed, when really each reply predates its move and so gives nothing. The recorder's per-step counts inherit the same muddle.

I want the summary to partition moves. Each move goes into exactly one of InTime, Late, Malformed, a new Ahead count, or an Unanswered remainder. Unanswered is derived as Moves minus the rest rather than stored, so the sum holds by construction. Lines that decide no move, such as a second reply or a reply to a move already decided, go into a separate Ignored count outside the partition. I don't want to keep a free-standing line counter beside the move counts, because the invariant is only checkable when each bucket is about moves. Since Unanswered is unsigned subtraction, a double count would show up as wraparound. A test should assert both the sum and that Unanswered does not exceed Moves.

The protocol log currently writes one direction character per line. I'll widen LogLine to take a string and log received lines with a mark: "<" when taken, and "<late", "<ahead", "<refused" or "<ignored" otherwise. The greeting line is logged too, taken or refused. The test then reads the third field of each log line and compares the marks of the first twelve received lines.

The greeting time is currently ReadyTimeoutMs passed through DeadlineAfterNs. That is probably tied to the move budget, so with a budget of 0 there is no way to put a limit on "ready". The timeout message also always quotes ReadyTimeoutMs. I'll add a setter, call it before Start, and resolve the limit with one rule. An explicit value wins. Otherwise, a budget of 0 means no limit, and any other budget means ReadyTimeoutMs. The message then quotes whatever limit actually applied. A case with budget 0 and a 50 ms ready time must fail with "within 50 ms".

EndedReason caps its exit grace at the move's deadline. When a program closes its output and exits a few tens of milliseconds later, past a tight budget, it gets reported as "closed its output" rather than by its exit status. The program is out either way, and a reason that depends on machine load helps nobody. So the grace should stand alone at ExitGraceNs.

There is a related case I need to handle. Under ProcessGroup containment, a background child can keep the output open after the program exits, and a late "1" from it could pass as a reply. The arena's own child exiting has to be what ends things, and the test expects "exited with status 3" with no InTime. The MatchRecorder step needs Ahead and Ignored appended to its counts string only when either is nonzero, so the existing format stays the same otherwise.

The tests should pin down several scenarios:
- A script with a double space, an out-of-order pair, an out-of-range rotation, a later-move number and a repeated pair yields 97 in time, 3 malformed and 2 ignored.
- An exit while asked leaves one move unanswered, out at move 5.
- A burst of 200 replies written ahead yields 90 Ahead, out at move 90.